The AVX2 block-walking code is correct but hard to follow. The comment on the quarter-pair accessor points at an index expression that doesn't exist under that name. The pair-summing helper has no description. The comment on the per-block pass only says "the columns" where it means the two step buffers. The stack buffers in the thirty-two-hash advance routine also carry alignment specifiers that add noise. I want the comments to say plainly what each piece does and the redundant clutter gone, with the hashes produced left exactly as they are.

The quarter accessor comment ends with "Its pair k is at quarterPairs[2 k]". That reads as if quarterPairs were an array, when it is a function returning a pointer into `diffs.pairs`, and pair k sits at that pointer plus 2 k. I'll fold that sentence into the one before it and write it as quarterPairs(...)[2 k]. That matches the stride addPairs uses when it loads `pairs + 2 * k`. addPairs has no comment at all. One line is enough: it adds `count` of a quarter's pairs, starting at pair `first`, weighted, into the four limb sums. The passBlock comment talks about "the walk of the block in the columns". The walk actually steps through stepsA and stepsB, so I'll name those two parameters instead. The rest of its explanation stays: kWalk keeps the differences in `walked`, kSum folds `summed` into the hashes, and quarter q goes beside chunk q, four pairs per pair of steps.

In advanceThirtyTwoAvx2, stepsA, stepsB and diffs are all declared alignas(32). __m256i is already a 32-byte-aligned type, so for the two step arrays the specifier adds nothing. BlockDiffs holds its pairs as __m256i, since quarterPairs hands them out as `const __m256i*`. So the struct probably inherits 32-byte alignment from that member, and the specifier on `diffs` is redundant too. I still need to check the BlockDiffs definition before dropping it. addPairs uses _mm256_load_si256, which requires alignment, so if BlockDiffs held the data some other way, dropping the specifier would turn into a fault rather than a slowdown. The LowBytes members are __m256i as well, but they already carry no specifier.

I'm not considering adding alignas on the types themselves or switching to unaligned loads. Either would change code that is already right just to move noise around. The stack alignment has to come from the element type, and for __m256i it does.

Nothing outside this file should need changing; the function signatures stay the same. A test should pin down that advanceThirtyTwoAvx2 produces the same hashes as before, ideally compared against the scalar path. It should use several block counts, including a single block, where the walk runs without a sum, and the final summing-only pass. It should run in a build where a misaligned aligned load would fault, so that any alignment mistake shows up.